When the device on the other end stops reading, the program's outgoing messages have nowhere to go. Nothing in the log says this is happening, and nothing says when it ends. The log should carry a stamped entry when output stalls, stating that messages are dropped until the device reads again. It should carry another when output moves again, stating how many messages were dropped. An operator can then tell a silent device from a silent program.

Today the form wires two callbacks from TCom into itself: FOnLine goes to ProcessLine and FOnLost goes to ConnectionLost. A device that stops taking bytes does not end the connection, so nothing reaches the log. The port layer is gaining stall and resume notifications, with the resume one carrying a count of dropped messages. The form needs to hook FOnOutputStalled and FOnOutputResumed next to the existing two in FormCreate, and turn each into a log line. I follow the ConnectionLostMessage pattern: free functions OutputStalledMessage and OutputResumedMessage, declared in the header, build the text after the stamp so tests can match it. The resume text reads "Output moving again; N message(s) dropped." and uses the singular when the count is exactly 1.

I add these entries with MainList->Items().Add(LogStamp() + ...) directly and do not route them through AddLogEntry. That keeps them unconditional, the way a connection-state notice should be, rather than subject to ListLogEntries. Whether ConnectionLost writes its entry the same way still needs a look. The header needs <cstdint> for uint32_t. The wire test should pause the device and flood it with queries. It then checks that exactly one stalled entry appears. After the device resumes, it checks for one resumed entry whose count covers at least the replies that never arrived.